The client tests build server lines by hand: bare letters such as "O", "P" and "N" for pause, resume and stop, literal codes like 'B' and '9' for relayed specials, and payloads pieced together from player characters. The wire layer now has typed messages with encoders, and the dispatchers work on decoded messages. These tests should feed the client the same lines the real encoders produce, so they keep up with the protocol. Lines that are deliberately broken, such as options of the wrong length or a bad winner list, should stay hand-built. What each test expects must not change.

Right now these client tests talk to the client in raw wire form. Pause, resume and stop are single-character strings. The common level, game over and team changes go through msg with a toClient code and pc-encoded player characters. Two relayed specials are written as msg('B', ...) and msg('9', ...). The echo the client sends back for the common level is checked against msg(wire::toServer::MsgCommonLevel, pc(100)). Every one of these copies, inside the test, knowledge that the wire layer already holds. If a code or a layout moves, the tests keep passing against a protocol nobody speaks.

The dispatchers on both sides now decode a line once into a typed message, and the server tests already write encode(toServer::Chat{...}) and encode(toClient::ChatLine{...}). So the client tests should build their input the same way: encode(toClient::GamePaused{}), GameResumed, GameStopped, CommonLevel{ level }, GameOver{ { winners } }, TeamChanged{ spot, team }, and SpecialRelay{ type, from, to }. I read the 'B' and '9' lines as flash screen and tremor relays from player 2 and player 3 to player 1. The outgoing check becomes encode(toServer::CommonLevel{ 100 }). I also add a toServer namespace alias next to the toClient one.

Not every line can be typed, and some should not be. The options test sends "short" on purpose to show that a wrong-length options payload keeps the last rules. It stays a raw msg, and I add a comment saying so. In the game-over table, the "lost to Cy" case uses a winner list containing ",xx," and an unknown player 50. An encoder built from a list of ints cannot write that, and the point of the case is that the client skips bad elements. So that case stays raw as well.

That mismatch drives how I change the table. The Case struct holds only the winners payload, and the loop wraps it in msg(MsgGameOver, ...). Instead, I change the field to a full game-over line, renamed gameOver, and deliver it as is. Typed cases can then use encode and the malformed case can use msg, without two code paths in the loop. The "paused" case's prior line becomes an encoded GamePaused too.

Some things need a look before I trust the encoders. GameOver{ { 1, 2 } } should produce the comma-separated player characters the old pc(1) + "," + pc(2) gave. TeamChanged{ 2, "\r" } should keep the carriage return in the team field. CommonLevel{ 120 } should still encode a level above 100, because the test relies on the client clamping it. Once the net/wire/codes.h include goes, the msg and pc helpers and the remaining toClient::Msg* constants, still used by the raw cases, probably reach this file through clienttest.h or servertest.h. That needs checking before it compiles. While I am in the file, I format the brace initialisers with inner spaces so it matches the reformatted server tests.

The expectations stay untouched, and that is the test. Chat lines, sounds, labels, view calls, state flags and the clamped common level must come out exactly as before. Any difference would show that an encoder writes something other than what the hand-built line said. The raw cases keep covering the client's tolerance for malformed input, separately from the typed path.